The engine's error view is currently a console mode that the console enters on its own whenever an error-level line is stored, so whether the game is stopped depends on what the console happens to have been sent. The error view should be the engine's state, entered deliberately when an error with visible text is logged. The console should only reflect that state and show the whole log while it holds.

Today Console::Store switches mode_ to kErrorView whenever it stores a level 2 line, and Application, the script helpers and the log writer all ask Console::Instance().Mode() whether the game is stopped. That ties the engine's halt to console storage. Any level 2 text, even a bare newline, flips the mode, and SetMode lets anything set it. I want the state to live with the error diagnostics, reached through the new header's InErrorView and EnterErrorView. LogWrite enters the view only when error text has a character other than '\n'. Callers query InErrorView directly. I keep Mode() as a derived view: it reports kErrorView while the engine is in that state and otherwise returns mode_, which now holds only open or closed. I drop SetMode.

HandleKeys and Draw must read Mode() instead of mode_. Otherwise the key toggle would still open or close the console during the error view, and the full log would not be drawn. The test should pin down two things. First, AddText at level 2 leaves Mode() at kClosed. Second, after EnterErrorView, Mode() reports kErrorView.